Updating a conflict row ("!") settles it on timestamps: the newer side wins, and an entry edited on one side and deleted on the other is brought back. The user never gets a say, so a wanted edit can be overwritten. Instead the user should choose which version stays: the base's, the target's, both, or neither for now.

Today ExecuteRow turns Mark::Conflict into BaseNewer or TargetNewer by comparing baseShown.time and targetShown.time, and returns untouched only when the times are equal. When one side is missing it picks BaseOnly or TargetOnly. I am replacing that with a question to the prompt. The engine interface gets a ChooseVersion hook carrying both paths, which sides exist and the conflict reason. Its default answers Neither, so a front end that cannot ask leaves the row alone. Base and Target map onto the existing newer marks. Both, when both versions exist, renames the target's copy beside the other and syncs each across. With only one version, Both keeps that version on both sides.

The test fake prompt in this file needs to implement the hook. It records each question and returns scripted answers from a deque, falling back to Neither when the deque is empty. Tests can then check that an unanswered conflict keeps "!" and the files are unchanged. They can also check that an answer like Target yields "<=" and copies the target's content across.